One-character option values can only name ASCII characters. That is right for the field delimiters and the quote and escape characters, but options such as the money character need real characters like "é" or "€". Today the money character is copied as given, with no check, and escapes are not understood. The wanted outcome: these options accept exactly one UTF-8 character, written directly or as an escape, where \351 and \u00e9 both mean é. Refusals should give a clear reason, such as empty, invalid UTF-8, more than one character, NUL, or a surrogate. Delimiters stay ASCII-only.

Today parse_char_option does all the work and fills a single char. It takes one byte that is not a backslash and is below 0x80. It also takes the two-character escapes (\\, \a, \b, \f, \n, \r, \t, \v), a backslash with three octal digits, or \u with four hex digits. For the last two, any value that is 0 or at least 0x80 is refused with "only single-byte characters other than NUL can be used". A multi-byte UTF-8 character is never a size-1 input, and it does not start with a backslash, so it gets "give one character". None of this helps an option whose value can be any character, like --money_char. Right now that option copies the raw argument into money_symbol after checking only that it is not empty.

I want one decoder that turns a value into the UTF-8 bytes of a single character. parse_char_option then becomes a thin wrapper that also requires the result to be one byte below 0x80. I could add a second, wider parser next to the old one, but then the escape rules would exist twice and drift apart. With one decoder, delimiters and the money character follow the same syntax, and the only difference is the final ASCII rule.

For escapes, an octal or \u value is a code point, not a byte. So \351 and \u00e9 both become é, encoded by a small utf8_of helper. Without an escape, the text has to be one well-formed UTF-8 character, checked by utf8_character_length. That check refuses overlong forms (a C0 or C1 lead byte, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 followed by 90 or more), lead bytes above F4, and missing continuation bytes. Validity is checked before length. So "\xc3(" reports invalid UTF-8, while "\xc3\xa9?" or "ab" reports "give one character".

Some edge cases need care. NUL is refused whether it comes from \000, \u0000, or a raw zero byte. \u can name D800 through DFFF, so those get their own message about surrogates. Three octal digits can reach 0777, which is still a valid code point, so no upper check is needed. A longer octal run like \0777 simply gets "give one character". A lone backslash keeps its hint to write \\. The messages from parse_char_option change a little: \000 now says "NUL cannot be used", \351 says "only single-byte characters can be used" instead of the old combined text, and a raw \xff says "not valid UTF-8" instead of "only single-byte characters can be used". Callers that match on the old wording would need a look.

Other places need updating too. The header gets a declaration for decode_character, and the comment on parse_char_option narrows it to delimiters, quote and escape. --money_char should go through the decoder and report "invalid value for" plus the option name and the reason. The C API gets zelkload_decode_char, which writes up to four bytes plus a terminating zero into a 5-byte buffer, so that outside callers share the same rules. The substitute option is described as taking a one-character value as well, so its parsing probably needs to move to the decoder too.

Tests should pin down exact results for each case: ASCII, two-, three- and four-byte characters, octal and \u escapes in both letter cases, \377 becoming C3 BF, and \uFFFD. They should also check every refusal reason word for word, and confirm that the output buffer is left alone on refusal. The existing parse_char_option table should add \351 and \xff as refused, so the ASCII-only rule stays fixed for delimiters.